When the app evaluates on a page with a request that waits, and the page is busy answering another request that was made without waiting, the refusal says "the page is still loading". That is wrong and misleading, because the page has already loaded. A request should say it is refused for loading only while the page really is loading. Otherwise it should name the real reason: the page is answering another request.

In `request`, an outer call (`depth_ == 0`) is refused whenever `isBusy()` holds, and the reply always carries "the page is still loading". But `isBusy()` probably covers any work in progress, including an `ask` that is being answered, so the loading text is given for an unrelated cause. Meanwhile `ask` and `askNext` test for loading directly with `loadLeft_ && !hasEnded()`. I will pull that condition into one predicate and keep the refusal text in one constant, so that `ask`, `askNext` and `request` agree on what "still loading" means and say it in the same words. In `request` I check loading first and only then busy, and the busy case gets its own text, "the page is answering another request". One side effect: a request made while loading is left but the page is momentarily idle is now refused too, which matches how `ask` already behaves. Nested requests (`depth_ > 0`) still pass through both checks untouched.

The header needs the new predicate and constant. Any tests or callers that match the old message text still need a look. Tests should pin three cases. A waiting request made while an `ask` is under way returns the "answering another request" text. A request during load returns the loading text, the same one `ask` gives. And after loading has ended and nothing is pending, the request is not refused.